Downloads through our HTTP client are slower than they should be. Over loopback they fall below the rate of command-line curl. The body reaches the caller in pieces of at most 16 KiB, which is the library's default, so every piece costs one callback, one file write and possibly one progress event. A request should be able to ask for a larger receive buffer and get body pieces up to that size. Pieces must still arrive promptly when data trickles in slowly, and stopping mid-body must still work. The installer downloads should use it.

Right now `on_body` passes each chunk libcurl gives it straight to `on_data`, and `perform` runs the transfer with `curl_easy_perform`. libcurl hands the write callback at most its buffer size at a time, which defaults to 16 KiB. A 4 MB body therefore means hundreds of calls, and in the download path each call is a file write and possibly a progress step. The cost is per piece, not per byte. That is why a loopback download falls below command-line curl.

The obvious lever is `CURLOPT_BUFFERSIZE`, and I'll set it from a new `receive_buffer` field on `Request`, where 0 keeps today's behaviour. Setting the option may not be enough on its own, though. My understanding is that the library can still hand on smaller slices, as the new comment in `on_body` puts it: "the library hands on at most 16 KiB at a time". I don't want to depend on how that behaves, so the `Transfer` will gather body bytes into a string and hand them on as one piece. The open question is when to flush. Waiting until the buffer fills would hold a slow trickle back indefinitely, and a stall-prone server would appear to send nothing. So I'll flush after every pass of the transfer loop, and also just before an append would push `gathered` past `receive_buffer`. A piece then never exceeds the buffer, and whatever one read brought in goes out together.

Flushing after each pass means I have to own the loop. `curl_easy_perform` gives me no hook between reads, so when `receive_buffer` is nonzero I'll drive a one-handle multi with `curl_multi_perform` and `curl_multi_poll`, then read the result from `curl_multi_info_read`. With a zero buffer the path stays `curl_easy_perform`, unchanged. A `hand_on` returning false sets `stopped` and breaks the loop. The handle is removed from the multi after the loop, and I expect the existing error mapping to report `stopped` at the in-body stage as it does now. If the write callback itself refuses while flushing a full buffer, it returns 0 and the usual write-error path takes over. Multi-level failures become `CURLE_FAILED_INIT`, and a failed `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`. One edge case: the last bytes of a finished transfer must still be flushed. The loop calls `hand_on` after the final `perform` returns with running at zero, so they are.

The download code sets `receive_buffer` to a new `DOWNLOAD_BUFFER` of 512 KiB. The progress test that assumed 16 KiB pieces has to be rewritten in terms of that constant, with a size of 128 buffers so each piece stays under 1 % and no step can be skipped. A download test should also check that an unknown-size body produces fewer events than size divided by 16 KiB.

In the HTTP client tests I'll run the existing streaming cases for sized, unsized and chunked bodies with both a zero buffer and a 512 KiB one. I'll also check the last byte of each piece, since gathering could misalign the ends, and that stopping still yields in-body with the message "stopped". A second test should pin piece sizes: with the default buffer no piece exceeds 16 KiB, and with 256 KiB none exceeds that limit while some piece is larger than 16 KiB. A third should serve 50 bytes in 10-byte pieces, 100 ms apart, and expect at least three pieces with the body intact, which proves gathering doesn't wait for the buffer to fill.

The test file will need `<algorithm>` for `std::max`.